The peer test servers (the fake FTP server and the fake telnet receiver) are checked for stopping cleanly, but only when no client is still attached. The FTP test stops the server with no session open. The telnet test closes its probe before calling Stop. So nothing shows that stopping a server also ends a session that is still logged in. A client left hanging after Stop would stall any later test that reads from it. The tests should prove that a live, authenticated session is disconnected once the server is stopped, for both FTP and telnet.

Today the telnet test wraps its TelnetProbe in an inner block. The probe is destroyed, and its socket closed, before peer.Stop() runs. By the time the server shuts down, the client side has already hung up. The FTP test checks login logging and password masking through earlier sessions. Then it calls Stop and verifies IsRunning is false, the process is gone via ProcessGone, and the port no longer accepts connections through Accepts. None of these checks covers a connection that is open and logged in at the moment of Stop. A server child process or a per-session handler could outlive Stop while the listening socket is closed. Accepts would still report false, and the test would pass while a real client stays connected indefinitely.

What I want is an assertion that a peer-held connection actually ends. I'll add a file-level helper that loops while the socket is in ConnectedState. It waits up to 10000 ms for readyRead and discards whatever arrives, because the server may flush a goodbye or pending output before closing. If the wait times out, it returns whether the state has left ConnectedState. That way a timeout with the socket still connected counts as a failure rather than a hang. Once the loop exits because the state changed, it returns true. Draining with readAll matters: without it, unread data would keep piling up in the socket's read buffer, since waitForReadyRead only waits for new data. TelnetProbe gets a thin member that calls the free function on its own socket, using the global qualifier since the names collide.

For telnet, I'll drop the inner scope so the probe lives past Stop. That covers both data rows. In the rejected-password row the session is back at "login: ", and in the accepted row it sits at a "/tmp# " prompt. Either way the connection must end when the server goes. I'll place the Ended check right after Stop and before ProcessGone. Closing the socket is the observable effect, and checking it first keeps a hung session from being masked by the process check. Dedenting the body is purely mechanical and changes no expectations.

For FTP I'll open a fresh QTcpSocket to peer.Host() on the same port and send USER and PASS in one write. Then I read until the replies contain "\n230", the logged-in code. The newline prefix skips the 220 banner line and anchors 230 at the start of a reply line. If 230 never arrives, QVERIFY2 prints the collected replies so a failure is diagnosable. This session opens after the log assertions, so it won't disturb the checked commands list. It does add entries to the server's log afterwards, which is harmless because nothing reads the log again. After the existing post-Stop checks, I'll assert Ended(session).

An alternative would be to have Accepts or ProcessGone imply session closure, but they test different things. Stop may kill a process group or close handlers individually, and only reading from the client side proves the outcome. I'm not changing server code here. If these assertions fail, the Stop implementation in the peer server classes probably needs to close open sessions, and that still needs a look.

The edge case to pin down is timing. A peer that closes slowly but within 10 seconds passes. A peer that keeps the connection open forever fails after one quiet 10-second wait, without hanging the suite. A socket that is already disconnected returns true immediately.